The stopRequest tests for the multi-image process and image stitching jobs each carry their own near-identical block of signal wiring. That block records the progress texts and the finished results, asks for a stop at a chosen text, and notes how many decodes were still running at the end. The two copies can drift apart. The recording logic should live in one shared place that both tests use, with their checks unchanged.

Today tst_ZVMultiImageProcess::stopRequest and tst_ZVImageStitching::stopRequest each connect sglMultiImageProcessStatus and sglMultiImageProcessFinished with Qt::DirectConnection lambdas that capture locals by reference. The status lambda appends the text and calls worker.RequestStop() when it matches the stop text. The finished lambda appends dst and stores ZVReadProbe::Running() into runningAtEnd, which starts at -1. Only the stop text differs: one builds it from an EDF/HDR prefix, the other from "Image Stitching %1/%2". Both tests already use the ZVReadProbe header for Read, Running and Begun, so that header is the natural home for the shared code.

I'll put a plain struct there holding the texts, the results and runningAtEnd defaulting to -1. Next to it goes a function template on the worker type that makes both connections with the test object as context. A template is needed because the two workers are different classes, and the template uses pointer-to-member signals rather than string-based connect. The lambdas capture the worker and the record by reference, so both must outlive the job, and they do as locals of the test. The stop text is captured by value. The header then needs QObject and QList. The test assertions stay the same apart from reading fields of the record: texts equal to the expected list, results equal to a single nullptr, and runningAtEnd equal to 0.